The tool mishandles odd output targets and deep archives. When `copy` writes OUT, it always puts a new file in place of what was there. A symbolic link becomes a plain file, a hard-linked file splits off from its other names, and a FIFO or device is replaced. A killed run leaves hidden temporaries behind. `dump` can crash on a long chain of nested objects, and its indentation makes the output grow too fast. Errors also print raw paths. The tool should refuse such targets with a clear reason and tidy up leftovers. It should report cut-off dumps with a nonzero status.

Today StoreArchiveFile makes its own temporary file. It calls mkstemp on a dotted name beside the target, closes the descriptor, and hands the name to CToolTempFile. It then writes the archive through CFile and CArchive and sets the mode from TargetMode. TargetMode uses stat, so it follows links, and falls back to 0666 less the umask. Finally it calls std::rename over the path. The rename is the problem. It replaces whatever directory entry OUT is, whether that is a symbolic link, a FIFO, a device or a file with several hard links, and it never looks at the entry first. If the process is killed, CToolTempFile's destructor does not run, and the dotted file stays in the folder for good.

The platform already has a save path in AfxSaveFileSafely, along with AfxRemoveStaleSaveFiles for temporaries that dead processes left behind. Growing the mkstemp code into a second copy of that logic would mean keeping two sets of rules in step. So I will add SaveFile, which takes a writer callback. It clears stale temporaries beside the path and runs the callback through AfxSaveFileSafely. StoreArchiveFile then shrinks to a lambda that writes and closes the archive, or aborts it on error. Making SaveFile public in the header lets export -o and import use the same route, which probably still needs wiring and a look. TargetMode, Describe, and the unistd, cstdio and filesystem includes can go.

The refusal must come with a reason a user can act on. When AfxSaveFileSafely throws a CFileException, WhyNotSaved looks at the path with lstat, not stat, so that a link is reported as a link. It names a symbolic link, device, FIFO, socket or folder and says only a regular file or a new file is replaced. For a regular file with st_nlink above one, it gives the link count and says that replacing the file would split the links. Otherwise it falls back to strerror of m_lOsError when that is positive, and to text::Describe when it is not. Other exceptions are described and escaped. Every message goes through text::Escaped(path), so odd bytes in a name cannot mangle the terminal line. LoadArchiveFile gets the same treatment. An open failure or a CFileException during the read says "cannot read", while a format failure says "cannot load" with the redundant "archive: " prefix removed.

For dump, DumpContext::DumpObject recurses with no limit, so a chain of references in a file can exhaust the stack. I will count depth. Past kMaxObjectDepth, an object that has not been printed yet becomes {"class", "tooDeep": true} and sets a cut flag. One that was printed earlier still gets its sameAs, because it costs nothing. Depth goes up only after the check, and an RAII guard brings it back down. JsonWriter::NewLine and SummaryLine cap indentation at kMaxIndentLevels, since each line's indent grows with depth and the total would otherwise be quadratic. SummaryLine prints a "(deeper levels left out)" line for each object that reaches the limit. DumpJson and DumpSummary now return whether the dump was whole.

RunTool uses that result. It checks the stream first and reports "cannot write the standard output". Then, if the dump was cut, it fails with a message naming the escaped file and the depth limit, so the status is 1, as the usage text will now say. The usage text also gains the rule that OUT must be a regular file with one link, or a new file.

Tests should check that copy onto a symlink, a FIFO, a folder and a file with two hard links fails with the matching sentence. In each case the target and its link count must stay unchanged, and no temporary may be left behind. A stale temporary from a dead process should disappear on the next save. A chain deeper than the limit should dump with tooDeep and status 1, and an already-printed object at that depth should still show sameAs. The indentation of the summary should stop growing once it reaches the cap.